The command-line dictionary builder takes only Japan Post's address file, so offices with postal codes of their own can't be fed in. The program's setting for using offices' own codes then has nothing to work from. `build-dictionary` should also accept the offices file, jigyosyo.zip or JIGYOSYO.CSV, in either order.

Today `build-dictionary` accepts exactly one positional SOURCE, and the CLI usage test pins that by expecting a usage error for "a.csv b.csv". Once the command reads an optional OFFICES file next to SOURCE, two positionals become a legitimate call. That expectation is wrong now, and two files may even be valid. The boundary of misuse moves to three positionals, so I change that case to "a.csv b.csv c.csv". The other usage checks for no argument, an unknown flag and a dangling `--out` stay as they are.

I don't want to make the order fixed. The help says the two files may come in either order, so probably the command tells the offices file from the address file by its contents rather than by position. The batch test that builds from JIGYOSYO.CSV followed by the sample CSV should pin that the dictionary reports one office. That test also checks that `convert --offices` then yields the office's own code.